A profile fit's result files can destroy a file it should keep. When the job begins, the fit only checks what stands at the job's ".new". If nothing stands there, or a fit wrote it, the fit goes on without asking. But another program, such as kaltrix, may write its refined control file at that name while the fit runs. When the fit finishes, it puts its ".new" and ".tvx" in place and silently overwrites that new control file. Before it puts its results in place, the fit should notice such a file and keep it. It should then fail, say why, and leave the earlier ".tvx" as it was.

Today may_replace_new_file runs once as the job begins. It looks at platform::file_start on the ".new" path. If nothing stood there, or it is a device or FIFO rather than a regular file, or written_by_a_fit says a fit wrote it, it returns true. Otherwise it asks the user and returns whether they answered yes. After fit_in_job_files, run_profile_fit_job prepares the results, flushes the files and calls put_fit_results_in_place. Nothing checks the ".new" again. A fit can take minutes, and kaltrix can write its control file there in that gap. The replacement then swaps it out and nobody is told.

First I will split the "no question needed" test into its own predicate, replaceable_unasked. That way the same rule applies both at the start and just before the swap, and the two cannot drift apart. I will leave the asking path as it is, but it must record its outcome. If the user already agreed to give up a foreign file, finding it still foreign at the end is expected and must not fail the job. So I need a flag on fit_job_record, new_file_given_up. It is reset to false each time may_replace_new_file runs, so an answer from an earlier job cannot leak into this one, and it is set from the yes answer.

The second check, new_file_still_replaceable, goes after prepare_fit_results and flush_fit_files and just before put_fit_results_in_place. It sits inside the same short-circuit chain, so a failure skips the convergence line in the listing and skips settle_fit_results. That keeps the existing promise: a failure is the job's last word, and the earlier ".new" and ".tvx" are left in place. I considered asking the user a second time at that point instead. A silent swap is what we are fixing, though, and a file that appeared mid-run belongs to another program. Keeping it and failing is the conservative choice. The warning goes through fit_warning, so it reaches both the window and the log, and it names the file.

Some edge cases remain. A small window still exists between this check and the actual replacement. Closing it fully would need support in FileSetReplacement, and I leave that aside. A device or FIFO stays replaceable unasked, as it is today. If a fit's own output appears at the name meanwhile, written_by_a_fit still accepts it.

The test should run a fit once so that a fit's ".new" and ".tvx" stand. Then it runs the fit again from the ".pik", using on_file_set_step_for_testing to write a real control file at pattern.new once the fit has fitted. The test answers the warning message. It then expects the outcome to be failed, pattern.new to still hold the control file, pattern.tvx to be unchanged, and the log to contain "pattern.new was written by another program".